The CLI accepts some bad input silently. `lumafold set` takes mistyped colours such as `BackColor=#1234567` or `BackColor=red#FF0000` and stores a different colour than the one typed. `lumafold new ""` does not give a usage error. Both cases should be refused with a clear error (exit status 2 for the usage case), and for `set` the project file must stay untouched.

In `Assign`, a colour setting goes straight through `ColorToHtml(HtmlToColor(value))`. The colour reader takes the first six digits after a "#" and ignores the rest. So `#1234567` passes as `#123456`, and `red#FF0000` passes as `#FF0000`. The existing tests already reject `#GG0000` and `#12345`, so bad digits and short values are probably caught by the reader. Trailing or leading junk is not. I could tighten `HtmlToColor` itself, but other code probably calls it when loading files, and changing it there risks breaking existing projects. So I'm validating only at the CLI boundary. Before converting, I match the whole value against an anchored pattern: an optional "#" followed by exactly six hex digits. On a mismatch I throw `EConvertError`, naming the value.

`NewCommand` checks only that a positional argument exists. An empty string gets through to `QFileInfo::exists`. I'll treat an empty first positional the same as a missing one and raise `EUsageError`. The tests should check that `new ""` exits with 2. They should also check that each bad colour's error text contains the offending value, so a typo can't be mistaken for a different colour.